When a session stops with several marks, the clips are cut and uploaded one after another. If the program quits or crashes part-way, every mark not yet cut is lost: nothing records that it still needs a clip, so the next start cannot make it. A quit while the first of three clips uploads should still give all three clips on the server, each sent and registered once. The recording must be kept for the marks not yet cut.

Right now CCutVideoJob::Run plans the clips and then cuts them one at a time. A clip reaches the upload queue's journal only after its cut, through Add in state kCut. The queue survives restarts, but marks still waiting for a cut exist only in memory. A cancel flag set during the first upload ends the run, and the remaining marks are gone, though the recording itself stays.

I want every mark written to the journal before any cut starts, in a new state before kCut. Each entry needs its key, local file, moment, segment start and duration, and the full ffmpeg command line built from ComputeCutWindow and RecordingPath. With the command stored, a later pass can make the clip without the session data. I'd rather persist the command than try to rebuild the window at resume time, because the segment list and the user id may not be around then. The queue needs a Plan method that does not overwrite a key that is already queued. It also needs a cutCommand field, written to and read from the journal, and a "planned" state name. In Deliver, a planned clip is cut first. If the file comes out empty, or if Add fails, the entry is marked Failed with kCloudLocalFileError, which leaves it listed, for example when its recording is gone. Otherwise it moves on to kCut and goes through the usual upload path.

The test should do three marks with a queue and set cancel during the first upload. After the run, the journal should hold two planned entries and the recording should still exist. A fresh queue pass should then cut exactly two more clips, upload three distinct keys, register three, empty the journal, delete the clip files, and have nothing left to try on a second pass. Recording cleanup probably needs to check that no planned entries remain.